QR field data without proper switches (for example ^FDABCDEFGH) is encoded whole at the ^BQ parameter's level. Printers instead take the first three characters as the switches whatever they are, and use H when the level is not a valid letter. Our rendering should match the printer's output.

Right now ParseQrSwitches takes a defaultEc from the caller. When the body is shorter than three characters or has no comma at position 2, it falls back to one automatic segment holding the whole body at that level. An unknown level letter becomes M. Printers behave differently: the first character is the level and the second is the input mode, regardless of what they are. A level other than H, Q, M or L becomes H. So I drop the defaultEc parameter and always read the level from body[0], using H when the body is empty. I read the input mode from body[1], defaulting to A, and keep a note when the comma is missing. The caller's level parameter is then only validated, not used.

Short bodies need care: an empty or one-character body must not index past its end. Tests should cover "ABCDEFGH", which encodes DEFGH at level H. They should also check that an unknown level letter now gives H and notes "H used", and update the old row for data without switches.